The CLI test that checks the MeCab dictionary is chosen at run time has a weak "wrong encoding" case. It hand-writes a fake sys.dic that only looks EUC-JP, so it never shows what happens with a real EUC-JP dictionary. The test should use the real EUC-JP ipadic that ships alongside the UTF-8 build. MeCab opens that dictionary without error and then misreads UTF-8 text, and that is the failure users would actually meet.

Right now mecabDictionaryChosenAtRunTime builds an "euc" folder under the temporary dir_. It writes a sys.dic made of 40 zero bytes followed by "EUC-JP" padded to 32 bytes. That is a guess at the header layout. It only checks whether our code looks at that charset field. It does not show how MeCab behaves with a genuine EUC-JP dictionary, which it loads without complaint before turning UTF-8 input into nonsense. The fake file could also fail for some other reason, such as not being a valid dictionary at all, and the test would still pass for the wrong cause.

Instead I will point euc at /var/lib/mecab/dic/ipadic. The mecab-ipadic-utf8 package installs that directory, and the good path already in the test is built from it. I'll add QVERIFY(QFile::exists(...)) on its sys.dic so a missing install fails clearly rather than acting like the "none" case. With that, the file-writing code and the QDir include go away. The loop over {none, euc} stays as it is. For each bad directory it should still pin down that --mecab-dir is rejected or reported when given that folder.